`trevalo recover --help` (or `-h`) does not print help. It is taken as a file name, and there is no description of what the command does. I want a proper help text on stdout with exit status 0. Unknown dash options should be rejected with usage rather than treated as files.

Today runRecoverCommand checks only `argc > 2`. In that case it prints the one-line usage to stderr and returns 2. Any single argument, including `--help` or `-h`, falls through and is used as the FILE to recover. Asking for help therefore tries to recover a recording with that name, and nothing explains the command's behaviour. I will keep one help string covering what gets recovered, the no-FILE library-wide mode, the rule of leaving alone a recording another Trevalo is still making, and the exit status. An explicit `--help` or `-h` as the only argument prints it to stdout and returns 0. Too many arguments, or one argument that starts with '-', print the same text to stderr and return 2.

Rejecting every leading dash means a file literally named "-x" has to be given as "./-x". That seems acceptable for a recovery tool. The check needs <cstring> for strcmp. Tests should pin down four cases: `--help` and `-h` give exit 0 with the text on stdout, `-z` gives exit 2 with the text on stderr, two arguments give exit 2, and a plain path still reaches recovery.